Turning a parsed tree into Node objects is slower than it needs to be. For every element, the name, attributes, text and children are first moved into a temporary fields object, and then moved a second time into the new Node. Large documents create many nodes, so this extra work adds up. Each node's fields should be built once, directly inside the new object, with no change to the resulting tree.

Today `create_node` takes a `NodeFields&&`. It allocates the block with `PyObject_Malloc`, runs `PyObject_Init` on it, and then move-constructs the fields into place. In `make_nodes` that means three steps per element: default-construct `f`, move each part of `e` into it, then move `f` again inside `create_node`. The temporary exists only to be handed over. I want the allocation to take a caller-supplied initializer that placement-news `NodeFields` straight into the storage. `make_nodes` can then build the fields from `e.attrs`, `e.text`, `e.name` and the gathered `children` in one step. Because this is a template, it has to live in the header, and so does its comment on tp_free. I keep `create_node` as a thin inline wrapper so its other callers do not change.

The initializer must not throw. It runs after `PyObject_Init`, so a throw would leave an initialized object with unbuilt fields that nothing frees. Moves only is the rule. The brace initializer in `make_nodes` has to follow `NodeFields`' member order, which I still need to check. If allocation fails, the initializer is never called. The element's parts stay in the tree, and the local `children` vector drops its child refs. A test should check that parsed trees come out the same, including names, attributes, text and child order.